Kalamo keeps setting.ini beside the executable, and the points value in the working directory's setting.ini. When the program's folder cannot be written, as in a system install, nothing is kept and the first-run wizard comes back at every start. Settings, points, backups, documents and recordings should go to a writable place, and portable copies should keep working.

SettingsStore builds both of its paths from ProcessPaths. runIniPath is runDirectory() plus "/setting.ini", and workingIniPath is workingDirectory() plus "/setting.ini". It takes for granted that the folder holding the executable can be written. Other callers make the same assumption: the backup folder, the document and recording dialogs, the user guide lookup and the registry text the wizard stores. The fix is to ask one object where each kind of file lives, a KeptPlaces interface with settingsFile, pointsFile, settingsFolder and dataFolder. Adding a fallback inside SettingsStore would leave every other caller still tied to runDirectory.

SettingsStore takes KeptPlaces instead of ProcessPaths, and its header comment changes to match. Services gains a places member, and the callers move over to it. StartUp calls prepare() and, when neither place can be written, says so once and runs with the defaults. The bench fixture builds a LinuxKeptPlaces over the temp folder as a portable copy. A test should pin down that a portable copy still reads and writes setting.ini in that folder, and that the points value lands in pointsFile().